Reading the key that protects stored secrets, such as the Twitch token, is too trusting and its errors mislead. If something other than a plain file sits at the key's path, the game can hang or wrongly call the key damaged. It also follows links, uses a key file owned by another account, and leaves the key's folders open to other users. A key file the player cannot read is reported as "damaged". The key should only be read from this user's own regular file and folder, with both closed to other users. Each refusal should get its own clear Russian message, and nothing may ever block.

Today ReadKey opens SecretKeyPath() with QFile, reads up to kKeyBytes + 1 bytes and answers true only when exactly kKeyBytes arrive. On false, ProtectSecret decides between two cases. If QFileInfo::exists says the path is there, it throws "Файл ключа повреждён". Otherwise it calls CreateKey and reads again. CreateKey makes the folder with QDir().mkpath and then chmods only the last folder to 0700, ignoring the result. UnprotectSecret just returns false when the read fails.

A single bool cannot hold enough here, so the messages go wrong. A file the player has no rights to, a directory, or a FIFO at the key path all count as "exists but failed", so every one of them is reported as damage. A FIFO is worse than that: QFile's open waits for a writer, so the game simply stops. Links are followed, and a file owned by some other account would be used. Any folders mkpath creates along the way get the umask's permissions, and only the leaf is tightened, on a best-effort basis.

My first thought is to keep QFile and check QFileInfo before opening. That does not work: the check and the open are separate steps, and QFile gives me no way to ask for O_NONBLOCK or O_NOFOLLOW. So I'll go to POSIX. I open with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC, then fstat the descriptor I actually hold. I accept it only if S_ISREG is true and st_uid matches geteuid(). If group or other bits are set, I fchmod it to 0600, and refuse if I can't. The read loop retries on EINTR and stops at kKeyBytes + 1, so a wrong size still shows up.

The outcome becomes a small enum: Read, Missing, Refused, Damaged. Alongside it comes a `why` string carrying a specific Russian message. ELOOP gets its own message about a link, and other open errors point at permissions. ProtectSecret then creates a key only when the result is Missing, never because a file is unreadable. After that it throws `why`, falling back to the old "Не удалось прочитать ключ" text if `why` is empty. UnprotectSecret keeps its plain false for every non-Read outcome.

The folder gets the same treatment through a check shared by ReadKey and CreateKey. If stat fails with ENOENT the result is Missing, which sends the caller on to creation. Any other stat failure is Refused, and so is anything that is not a directory or not owned by this user. A directory of ours that others can access gets chmod 0700, and is refused if that fails. For creation I replace mkpath with a loop that mkdirs each path component with mode 0700 and tolerates EEXIST, so new intermediate folders start out closed. Folders that already exist along the way are left as they are. Only the key's own folder is checked afterwards, and CreateKey throws the check's message if that check fails. The loop has to handle the leading "/" of an absolute path, because splitting on '/' yields an empty first part there.

Tests should pin down each outcome. A FIFO at the key path must be refused at once, not hang. A symlink must be refused with the link message. A 0644 key file must come back 0600 and still be read, and a 0755 folder must become 0700. A file of the wrong length must give the damaged message. No key at all must lead to one being created, with its new folders at 0700. A key that reads fine but is the wrong one is a separate matter: UnprotectSecret simply fails, and the settings code probably relies on that to keep such a token stored, which is worth checking against the settings tests.